The price alerts window, like several other dialogs (text-window properties, the IndO warning, and dialogs built on the layout dialog base), opens wherever the window system puts it instead of centred over the window that opened it. It should open centred on its owner so it appears next to what the user is working on.

Right now TAlerts is a QDialog that builds its list and buttons and relies on Qt's default placement when shown. Nothing in the class positions it against its parent, so where it lands depends on the platform and window manager. The same gap exists in TTxtWndProperties, TIndOwarning and TLayoutDialog. Rather than computing geometry inside each dialog, I want one shared helper, CentreOnOwner, in a new DialogPlacement header. Each dialog calls it from its own showEvent override after QDialog::showEvent has run.

I call it from showEvent rather than the constructor because the dialog's final size is only settled once it is shown. That matters most for layout dialogs, whose sizes come from FinishLayout. The ownerless case, and an owner that sits partly off screen, are for the helper to handle, and I still need to check that it does. TAlerts needs the override declared as protected in its header. A test should show a TAlerts with a parent and check that its centre matches the owner's.